Over ODBC, errors from the database server are not always classified correctly. Lock time-outs are not treated as "busy", and when the server answers in a language other than English, busy errors and dropped connections are misread. This matters because the punch journal keeps a punch for a later retry only when the database could not be reached. A misread error means a punch is refused when it should have waited.

Today engineCause reads only the QSqlError and the driver name. engineError takes an error plus the QSqlDatabase, so it can learn the driver. Over ODBC, that leaves the native code and the server's wording as the only clues. The wording is English-only and changes with the server's language, so a localized deadlock or dropped link falls through to a generic cause. The SQLSTATE is language-neutral, so I want to pass it as an optional third argument that wins when it is known. The English text stays as the fallback when it is empty, and SQLite keeps reading its own codes. Lock time-outs join serialization failures and deadlocks as Busy.

To get at the SQLSTATE, engineError should take the failed QSqlQuery itself, or the QSqlDatabase for a failed begin or commit, instead of a loose error. The SQLSTATE is probably taken from there. That lets me forward-declare QSqlDatabase and QSqlQuery instead of including them. Every caller of the old two-argument engineError has to move to the new overloads.

Tests should pin down a few cases over QODBC: a non-English message with a deadlock or lock-timeout SQLSTATE comes out Busy, a connection-failure SQLSTATE comes out ConnectionLost, and an empty SQLSTATE still falls back to the English wording. The tests should also check that JournaledPunches::isUnreachable keeps such punches pending.